The order tool keeps its own private routine for quoting text as a JSON string. Other tools probably need the same escaping. One shared copy is wanted so every JSON output quotes strings identically and any fix applies everywhere.

Today this file defines json_text in its anonymous helpers. It wraps the text in double quotes and puts a backslash before a quote or a backslash. It writes any byte below 0x20 as a \u escape with four hex digits, and it passes every other byte through unchanged, including bytes of 0x80 and above. list() probably relies on it to print order fields. Keeping a private copy here invites drift once another tool grows its own, so I'm moving the helper into a shared json_text.h and including that instead of patching copies one by one.

The shared version needs the same name and signature and exactly this escaping, so list() output does not change. Other callers may still keep their own copies, which is worth a look. A test on the shared helper should pin down the escaping of a quote, a backslash and a newline (as \u000a), plus pass-through of plain and high bytes.